A thread that waits on sockets or other file descriptors with poll() has no way to be woken when another thread posts to its message queue. Today the only wait available is the queue's own blocking wait, so such a thread must either busy-poll or miss messages until some descriptor happens to fire. Event-loop threads need to wait on their descriptors and their queue together.

Right now each per-thread queue holds a mutex, a condition variable `arrived` and a deque of messages. `post_message` pushes the message under the lock and calls `arrived.notify_all()`, which only helps a thread blocked in `wait`. A thread sitting in poll() never sees it. A condition variable cannot sit in a poll set, so I need a kernel object that becomes readable on every post. On Linux an eventfd fits well. Each queue creates one non-blocking and close-on-exec in its constructor and closes it in its destructor. I also delete copying, so the descriptor can never be closed twice.

After notifying, `post_message` writes 1 to the eventfd. If eventfd creation failed, the event is -1 and I skip the write. The public side gains a getter for the calling thread's descriptor (-1 when there is none) and a clear call that reads the counter back to zero without touching the messages. The read is non-blocking, so clearing with nothing pending is harmless. A test should post from another thread and check that poll() reports the descriptor readable. It should then clear and check that poll() times out again while the message is still peekable.